The sources now sit in subdirectories such as core, app and bridge. The test and tool files still include headers by bare name, like "JavaScriptLiteral.h", and their formatting has drifted from the project's line-length style. They should build against the new layout and read consistently.

This recording page includes "JavaScriptLiteral.h" as if the header were on a flat include path. That header now probably lives under core, so the bare include either needs an extra include directory or fails. The other test files have the same problem with AppState, PointGrid, GoogleMapsUnit, SondravaApplication, WindowProcess and ScriptMethodTable. Writing the include with its directory prefix, as in "core/JavaScriptLiteral.h", makes each dependency's home plain. Adding every subdirectory back to the include path would work too, but it would hide the structure. Local test helpers like PageScript.h keep their bare names.

While I touch these files, I reformat them the way the formatter wants. It sorts the includes, so the prefixed ones move after PageScript.h. It also rewraps the javaScriptConsoleMessage signature to the wider column limit and realigns the comments. None of this changes behaviour. The uncaught-error capture into ScriptErrors stays the same. The check is that all test targets and tools still compile and their existing tests pass.